The Commission Calculator item in the main menu does nothing. The start-up splash counts a step for the calculator, but no calculator window is ever created. Users need the menu item to open the calculator and bring it to the front. It should also appear in the window list, like the symbol list does.

Right now main() calls AdvanceSplash once with a "commission calculator" comment, but it builds nothing. Nothing is connected to the CommissionCalculator1 action either. I'll follow the pattern already used for the symbol list. At start-up I'll construct a single TCommissionForm owned by a unique_ptr, publish it through a global CommissionForm pointer, and keep the splash advance in that slot. Before returning, I'll reset the global to nullptr alongside WindowListForm and SymbolListForm, so nothing refers to a destroyed widget. The header declares the extern, and the form's source file defines it.

On the menu side I'll add a CommissionCalculator1Click slot and connect it. Symbols1Click and List1Click already repeat the same null-check, show, raise and activate steps. I'll pull that sequence into one helper so the three handlers can't drift apart, and the helper ignores a null widget. The main-form test should trigger CommissionCalculator1 with a local calculator assigned to CommissionForm. It should check that the window becomes visible and that the window list shows its caption, then reset the global.